On Windows, the volume tools act on whatever drive letter they are given. Format, set label, make folder, copy files and check disk never confirm that the letter is a USB disk that holds no part of the system. One mistyped or stale letter could run format.com against the system disk. Every operation that writes to or dismounts a volume should refuse such a drive, do nothing, and say "Nothing was done on …" with the reason. The format and chkdsk command lines should also be checkable on their own, without running anything.

Today `Win32VolumeTools` builds its command lines inline. `format` puts together `commandProcessor()`, `format.com`, the upper-cased letter, an optional `/Q`, `formatArguments(choice)` and a redirect from the response file. `checkDisk` puts together `chkdsk.exe` with the letter and `/X`. `setLabel`, `makeFolder` and `copyFiles` go straight to the root or folder path. None of them asks whether the drive may be touched. Alongside this, the Windows `driveRefusal` currently throws "not built yet", and `volumePath` hands back a root for any letter. So nothing on this platform stands between a letter and format.com.

The drive rule itself lives in `productionDriveRefusal` from the production disk header. I plan to call it from inside the tools too, not only from the factory's `driveRefusal` and `volumePath`. The tools take a bare letter, so any caller that reaches them without first going through `volumePath` would skip the guard. That is the same reasoning the transport follows when it checks at every open. A small private static `refused(letter)` returns an optional `VolumeResult`: a failure reading "Nothing was done on " plus the reason plus a full stop, or nothing. Each of the five operations calls it first and returns early on a refusal. I check per call rather than once when the tools are built, because the letter arrives with each call.

Ordering matters in `setLabel`. The drive refusal comes before `checkVolumeLabel`, so a refused drive reports the drive problem, not a label problem. Letter case is worth a look. The factory upper-cases before calling `productionDriveRefusal`, but `refused` passes the letter as given. Unless `productionDriveRefusal` normalises case itself, a lower-case letter might be judged differently. I need to confirm how it handles case, or upper-case inside `refused`.

For testability, I move `commandProcessor` out of the anonymous namespace. I also add `formatCommandLine` and `checkDiskCommandLine`, which take the processor string explicitly so a test can pass a fixed prefix. These three need declarations, probably in the volume tools header; that still needs checking. The anonymous namespace is closed around them and reopened for the class. `formatArguments` and `upper` stay internal and are used by the new builders. `checkDiskCommandLine` now calls `upper(letter)` directly, where `checkDisk` used to wrap it in `std::string(1, …)`. I need to make sure that concatenation still compiles as `std::string` plus a `char`, as `format` already does it. I also add `<optional>` for the refusal helper.

In the factory file, `driveRefusal` now delegates to `productionDriveRefusal`, and `volumePath` returns nothing for a refused letter. `makeDeviceBus` returns a `Win32DeviceBus`. `noDeviceReason` and `describeDrive` upper-case consistently, and `describeDrive` adds the device path. Callers of `volumePath` probably already handle the empty case, but that is worth confirming.

Tests should check the exact format line in several cases: with and without quick, for each file system choice, and with a response path containing spaces so the quoting shows. They should also check the chkdsk line, including a lower-case letter coming out upper-cased. On a real machine, each of the five operations aimed at the system drive letter should fail with the "Nothing was done on" message and leave the drive untouched. For `setLabel` in particular, the drive refusal should win over an invalid label.